The token comparison's running time currently depends on the stored secret's length as well as the length of the value a client sends. It should depend only on the given value's length. An empty configured secret should never count as a match, even against an empty given value.

Separately, successful control changes and preset recalls through the web API should report the engine's accepted-writes count in their replies. That way a client can tell which write its request became and match it against later status.

Today `sameSecret(a, b)` loops to the larger of the two lengths, padding the shorter side with zero bytes and OR-ing the XOR into `diff`, which starts at 1 when the lengths differ. So the loop count is set by whichever string is longer, and that can be the secret. It also returns true when both strings are empty, so an empty secret would accept an empty given value. I am renaming the parameters to `given` and `secret` and making the loop run over `given.size()` only. Each given byte is compared with `secret[i % secret.size()]`, which wraps over the secret, so the work never depends on the secret's length. The length mismatch still seeds `diff` with 1. The result also requires a non-empty secret. When the secret is empty, the byte used is 0 and the modulo is skipped, so there is no division by zero. The header comment has to follow the new names and meaning. Callers pass the arguments in that order, but the call sites probably still need a look to confirm it.

The second need is in `putControls` and `recallPreset`. After `applyControls` succeeds and the event is logged, each reply adds a `write` field taken from `remote_.status().writesAccepted`. I am reading it from status rather than counting writes in the API, so the number matches what status reports.

Tests should pin down several cases: an exact match passes; a prefix, an extension and a same-length different value all fail; a given value that is an exact multiple repeat of the secret fails, because the lengths differ; and an empty secret fails against both empty and non-empty input. They should also check that both successful replies carry the `write` field alongside `applied` or `preset`.